The JSON parser accepts nesting of any depth. A file of nothing but "[" makes it build a tree millions of levels deep before it finds out the text is bad, which wastes memory and time on untrusted input. I want a fixed maximum depth. Documents up to that depth should still parse, read, copy, write and release without recursion. Anything deeper should fail right away with a distinct "too deep" parse error, reported at the first container past the limit. The document should be left empty. This matters because config and network text is not trusted.

Today the depth tests build a million nested arrays and a million nested objects and expect the parser to accept both. They then check that reading, copying, writing and releasing all work without recursion. Nothing stops a much deeper input. A 50 MB run of "[" would be turned into a tree until the text runs out, and only then rejected as unclosed. The parser's cost is driven entirely by the attacker's byte count rather than by any sensible document shape.

I will give the parser a maximum depth, kJsonMaxDepth, and a new error code, kJsonTooDeep. When a container would open one level past the bound, parsing stops. The error is reported at that container's 0-based offset. Stopping there matters more than recording the error and carrying on: the 50 MB case should be refused after the bound's worth of brackets, not after scanning the whole buffer. I keep the non-recursive handling as it is. The bound limits the input, not the stack.

The existing tests switch kLevels from a million to kJsonMaxDepth. They now exercise exactly the deepest accepted document, and they are renamed to say so. A new case checks one level over the bound, for closed arrays, closed objects, and an unclosed 50 MB stream of "[". For arrays the refused "[" sits at offset kLevels. For objects it sits at kLevels * 5, probably because each level of nested_objects puts five characters before the next "{". Each case checks that parse returns false, that the code is the too-deep code and the position is right, and that kind_of("") reads null, so no partial tree is left behind.

UnclosedDeepTextFailsCleanly still expects kJsonUnclosed. I need to check that its text stays within the bound, or it would now fail with the too-deep error instead. I also need to check how the caller's position convention lines up. That test expects text.size() + 1, while the new case uses a 0-based offset. Callers that turn parse errors into user messages probably need a wording for the new code as well.